Writing CSV output for large inputs spends too much time on fixed per-packet work in the ordered writer, even when there is nothing to report or write besides the row itself. Every packet pays for progress-mark bookkeeping, a header check, and building substrings just to find where a row ends. Since this loop runs once per packet, that overhead adds up noticeably on big captures. The writer's per-packet path should be cheaper, with the same CSV and diagnostics output as today and the same progress notifications delivered to an observer when one is attached.

In OrderedWriter::Write, every packet currently goes through ReportProgress, a check of headerWritten_, and, for ordinary rows, a substr of pending.csv from the current offset, a find for '\n', and a second substr to cut out the row. ReportProgress is an out-of-line call that checks observer_ and pending.progress and then runs its loop condition, even though most packets do not reach the next progress mark. None of this is wrong. It is simply work repeated for every packet.

I want to make ReportProgress inline in the header declaration, with a comment noting that it runs for every packet, and have it return at once when there are no marks, when all marks are used, or when the next mark's packets count is still above the current count. That is the common case, so it becomes a few compares. The observer_ null check moves inside the loop. As a result, marks are consumed even with no observer attached, whereas today progress.progressMarks stays put in that case. This looks harmless, since the index only serves to pace notifications, but I should confirm nothing else reads progressMarks expecting it to stay at zero without an observer. The header check gets [[unlikely]], since it is true only once.

For the row, I want to take a raw pointer into pending.csv at at.csv - pending.csvStart and memchr for '\n' up to the end of pending.csv. Then I hand WriteRow a string_view built from pointer and length. This avoids the substr bounds logic. It relies on every row in the pending text ending with a newline. The old code also depended on that, because a missing newline would have given a length of 0 through npos + 1. Now a null result from memchr would be undefined, so that invariant is worth checking. The file probably needs <cstring> for memchr, which still needs a look.

Tests should pin down byte-identical CSV and diagnostics output, including long rows and rows next to diagnostics marks. They should also check that an observer gets the same OnInputProgress positions in the same order, and that writing with no observer and with null pending.progress still works.